Across the test suites, checking that a program run ended well means writing the exit-code comparison by hand every time, as `EXPECT_EQ(r.exitCode, 0)`. A failure then reports only two integers. I want one shared way to assert that a run succeeded, so every suite checks it the same way and a failure says more about the run.

Today the concurrency test loops over eight `RunResult`s and does `EXPECT_EQ(r.exitCode, 0) << r.err`. Other suites do the same thing against formsetup, sendsummary, the page tool, self-query and the SQL shell. I'd rather express this as one gmock matcher, `testsupport::Succeeded()`, in a shared header under tests/support. Each call site then becomes `EXPECT_THAT(r, Succeeded())`. The header name and the matcher are the only new names.

A matcher beats a helper function that returns bool. It fits inside `EXPECT_THAT` and `ASSERT_THAT`, it can describe itself, and it can explain a mismatch from the run's own fields. I keep the existing `<< r.err` and transcript streams, since those carry the context each site already gives. In this file it is a one-line swap plus the include. The other suites need the same swap plus the include. That covers both EXPECT and ASSERT forms and places that pass a temporary straight in. The concurrency loop must still check each of the eight results on its own.